PaneCaption, which owns a pane's caption title, export name and caption buttons, can only be built on a full CPolyView pane. That makes it impossible to exercise on its own the way the drawing part already is. It should work from just an OpenGL view and the view type it names. Then its titles and buttons can be tested standalone, without a window or a pane.

Today PaneCaption holds a CPolyView& and asks it for everything. It reads the view type through mView.GetViewType() and mView.Type(), and the shown block through mView.GetShownBlock(false). It also uses the pane for its title, buttons and view group. SetCaptionButtons picks the button groups from that code, from the mouse selection mode of the view group, and from whether the type is 3D. The pane dependency is only there to reach the view type and the shown block. So I'll give the constructor an OpenGLView& plus a const PaneViewType&, just as PaneDrawing already takes mViewType. CPolyView then builds it with {*this, mViewType}.

In the buttons code, code comes from mViewType.Code() and the 3D check from mViewType.IsThreeD(Is4DModel()). In the naming code, the shown block comes from GetPaneShownBlock(mViewType, GetCurrentPoly(), false) rather than from the pane. The header forward-declares OpenGLView and PaneViewType. A standalone test should check the title and export name per view type. It should also check the stellation button set and the set shown in measurement mode, and reset the selection mode on teardown.